The test helpers for saved state images can change values inside an image and reseal it, but they cannot make one of its arrays longer or shorter. So the tests cannot forge states whose vectors or work arrays hold more or fewer elements than the instance's. We need a way to build such images, the way tpl itself would have written them. Then the restore path's handling of arrays that do not fit, such as a dimension mismatch, can be checked with real, well-formed images.

Right now `items()` breaks an image into its pieces, giving each one's code, offset and byte length. `reseal` redoes the check word after an edit. Editing bytes in place only works while the length stays the same. Changing an array's length also needs three other things updated. The element bytes have to be cut from the array's end or zeros added there. The array's count word has to change; it sits after the format string at 8, one 4-byte word per array. The total size at offset 4, which excludes the trailer, has to change too. I'd rather do that surgery on an existing image than pack a new one from scratch. Packing would mean rebuilding the whole format and every value the test doesn't care about.

The helper takes the image by value, along with an index into `items()` and the new count. It finds the array's position among the arrays by counting the non-'B' items before it. The element width comes from the code: 8 for 'f', 4 for 'i', 1 for 'c'. If the index is out of range or points at a 'B' item, the image comes back unchanged. Resealing stays with the caller, so a test can also build an image whose check word is deliberately wrong. A test should pin several things. After the change, `items()` still parses the image and reports the new byte length. Both shrinking and growing work, including down to a count of zero. Once resealed, such an image is refused with a dimension mismatch rather than restored.